The edit fields of the costing sheet are described in two places: the form binds them by number, and the catalogue spells out each one's kind, hint and default by hand. These can drift apart. Every edit field should be defined once, with both sides reading it.

Today buildLayout binds Edit1, Edit2 and the rest by expanding TV_SHEET_EDITS. That list gives only numbers. Each field's kind, hint and design value are typed out again in the catalogue through field() and text() calls. The catalogue is therefore a second source of truth, and a field added to one place but not the other fails quietly. I am replacing the bare number list with TV_SHEET_FIELDS. Each entry in it carries the number plus its kind, hint and design. The catalogue then builds edit cells from that list, and the form binds from the same list.

On the form side I only need the number. TV_ASSIGN_EDIT becomes variadic so it can ignore the extra facts. TV_SHEET_FIELDS takes two entry macros, probably one per group of entries. I pass TV_ASSIGN_EDIT for both so that no edit is left unbound. The qobject_cast lookup by "Edit" plus the number stays the same.

A test should check that every edit the catalogue produces is found by the form as a non-null QLineEdit. It should also check that text edits get width 0 with an empty design, and figures get width 9.